Uploading an EDID file gives no visible "Upload Edid Failed." when the device line drops partway through. The call just ends as cancelled, so a lost connection looks like nothing happened. The upload path should report a lost line the same way it reports a failed open. Opening a file should also log success or failure exactly as the analyser and creator pages do.

Right now `UploadEdidInput` checks `input.status` itself. On failure it writes `EdidInputMessage(input)` into the log and returns `OpenFailed`. On success it writes "Edid Open OK." itself. The analyser and creator pages do the same open-then-log steps with their own copies. It then masks `EdidStatus::ValidationMask` out of `record.Status` before `ValidateEdid`, so a failure left over from an earlier upload does not show. Finally it calls `UploadEdidImage`, whose bool result lumps a lost line together with any other non-success, and nothing here shows a message for it. I'll move the open logging into one shared helper that returns whether the read succeeded and use it from every caller. I'll also drop the local mask clearing. That is only correct if `ValidateEdid` now resets its own validation bits, which I still need to confirm, since the creator's upload drops the same clearing.

For the lost line, I'll pass a callback into `UploadEdidImage` rather than turning its return value into an enum. Each caller reports in its own place: this path through `showFailure`, the creator through its status label. The return still maps to `Sent` or `Cancelled`. Tests should pin down four things. An unreadable file gives `OpenFailed` with its message in the log. A readable file logs the open-OK line. A stale validation bit does not cause `Invalid`. A dropped line shows "Upload Edid Failed." and yields `Cancelled`.